The Postgres-backed store runs its own hand-built batching thread, with its own queue, wake-up rules, gather window and reconnect timing. The other stores do not work this way, so the interface has to bend around it. Expiry runs outside the normal batch numbering and never advances durability. Callers learn that a commit failed only by parsing the reply's JSON for an error verdict. I want this store to plug into the common store interface and the shared batching machinery like the others, with expiry handled as ordinary batches and failures reported explicitly, so the console and handler can treat every store the same way.

Today `PostgresStore` owns a `worker_` thread running `serve_loop`. It guards the `open_` queue with `mutex_` and `wake_`, and it carries its own gather heuristic that waits up to `kLongestGather` for the last batch's clients to come back. It interleaves expiry by checking `next_expiry_` on every pass and sleeps until `next_attempt_` while disconnected. `take_request` takes a reply object that the caller made. Expiry builds a private batch, and `finished` receives it with number 0. There it returns early, so `durable_` and the listener never see it. A failed commit only sets `item.reply` to an error line, and `serve_batch` reports a bare `bool`. This is why the console route parses each verdict line looking for `"verdict":"error"` to decide on a 503.

The fix is to hand the thread, queue and timing to `Batcher<Batch>`. The store gives it three callbacks: `commit`, `reconnect_due` and `try_reconnect`. `take` becomes the interface method. It creates the `DeferredReply`, pushes a `Waiting` into the open batch through `batcher_.add`, and returns an `Answer` carrying the batch number. The destructor shrinks to `batcher_.stop()`. I considered keeping `serve_loop` and only adapting its signatures, but then the gather logic and reconnect scheduling would stay duplicated and keep drifting from the shared version.

Expiry needs a form that fits a batcher which only knows about batches. I want `expire_due` to queue a marker `Waiting` with `sweep` set. When `commit` runs on the batcher's thread, `expand_sweeps` strips every marker and reads `read_due` up to `kExpiryBatch`. It then appends one decide request per due hold, with `flag` false and the door set to expiry. These requests commit in the same transaction as whatever client requests share the batch. `sweep_batch_` records the number of the pending sweep, so only one is queued at a time. `finished` clears it once a batch numbered at or after it completes. `expire_due` returns 0 because nothing is decided synchronously. `next_expiry_check` reports the next check as now plus `kExpiryIntervalMs`. `load()` loses its ledger parameter. Before starting the batcher it runs one sweep directly through `expand_sweeps` and `serve_batch`, skipping `finished`, since nobody is listening yet.

Failures become explicit. `serve_batch` returns the failure message as an `optional<string>`, and `finished` copies it into `reply->error`. The console can then map the error to a 503 without parsing JSON. Because every batch now goes through the same path, `durable_` advances for sweep batches as well.

Several edge cases need care. When there is no connection, `expand_sweeps` drops the markers and returns, which can leave the batch empty. In that case `commit` skips `serve_batch`, and `finished` must not record latency, so I make it observe only when the batch succeeded and is non-empty. `lost_connection`, `try_reconnect` and `reconnect_due` should all use the batcher's clock. The away reason is still read from other threads, so it needs a small `away_mutex_` now that `mutex_` is gone. The four read methods repeat the same failure mapping, and I'll fold them into a local `read_with` helper. `Decision` now carries a pointer to the request. The console state, console routes and the observer test all need updating to the new `Decision`-based `handled` and to always reading holds from the store.

Tests should check several things. Holds that are past due are expired on `load` and later by sweeps, and each reaches the decided listener with the expiry door. A second `expire_due` before the first sweep finishes queues nothing new. A sweep batch advances `durable()`. A failed batch sets `error` on the deferred reply, and the console turns that into a 503 with the store's message. Reads that fail still report the reader's failure text.